When a folder-watch batch supersedes held attempts for the same files, the runtime currently lists and decodes every held escrow row while it holds the lock. That time grows with how much is held. Superseding should find the held watch attempts by path, without decoding escrow rows. Paths must still match byte for byte, including letter case.

In the service file, decide_watch_attempt reads the attempt's paths through a local payload_paths helper: the string items of payload "paths", in order. Runtime::supersede_watch_escrows lists every escrow row and repeats the same parsing inline, with its own kWatchToolId check, before deleting matches. The fix is to have the store keep an index of held watch paths beside the escrow table. The runtime will ask the store for the held attempt ids, so the per-row decode goes away. That only works if the store indexes a row's paths exactly the way the service reads an attempt's paths. So I am moving the extraction into records as watch_attempt_paths, next to a shared kWatchToolId. Both sides can then call it, and the service's private copy is deleted.

One thing changes in meaning. The shared function returns nothing for an envelope whose tool_id is not the watch tool, and the old local helper never checked the tool. That probably doesn't matter here, since watch envelopes carry that id, but I'll confirm. Edge cases for the index are duplicate paths within one attempt, very long paths, paths with U+0000, non-string items, and rewriting the same escrow row. Tests should pin case-sensitive matching, an empty query, and that a thousand-row batch decodes no escrow rows under the lock.